Exported memos can be misread. In .md and .txt, a memo line that looks like a day heading or a separator gets taken for structure, not content. In .csv, a cell a spreadsheet takes for a formula gets evaluated. Exports should keep memo text as plain text in every reader.

Today the Markdown and text branches of Writer::Memo write a blank line between days, then a "## " heading or the bare Chinese date, then the memo as it is, adding a newline only if the memo doesn't end with one. So a memo line like "## 2026年12月7日" in .md, or a date line or blank line in .txt, reads exactly like the start of another day. Writer::Csv quotes a cell only when it contains a comma, quote, CR or LF. A memo starting with "=" or similar goes out bare, and a spreadsheet evaluates it.

I don't want that escaping logic tangled into the Writer switch, so I'm moving both formats into plain functions, TextExportDay and CsvCell, in export_text.h. Those can be tested without a staged file. The header comment has to say what each format now guarantees. Tests should pin down four things: a memo line that mimics a heading or separator comes out escaped, an ordinary memo stays unchanged, the first-day and trailing-newline handling is kept, and CSV quoting still works alongside formula neutralising.